Opening a body only accepts Wavefront .obj files. Users who have scans in PLY, STL, glTF/GLB or OFF cannot choose them in the dialog or drop them onto the window. A slow load cannot be cancelled cleanly: pressing Cancel is treated as a read error and produces a message. Any warnings the reader raises are lost. Opening a body should accept all supported mesh formats, with one filter that shows them together. Cancelling should keep the previous body without any message, and warnings should be shown once the new body is loaded. Users also want to export the scene as .glb or .obj.

Today OpenBodyRequest builds a single filter, "Wavefront Files (*.obj)", so the chooser hides every other scan format. LoadBodyFile opens a progress sink and calls LoadWithProgress on the body. Any non-OK status goes to ShowMessage with caption "Info", and the previous body stays. There is nothing that tells a user cancel apart from a real failure. The loader has no channel for non-fatal warnings either, so they are dropped.

For the chooser, I want the first filter to cover every format, so a scan is visible without the user switching filters. After it come the per-format filters: the existing Wavefront one and then PLY, STL, glTF (both .glb and .gltf) and OFF. I build the combined pattern from SupportedMeshExtensions() in the mesh format module rather than hard-coding it, so the list cannot drift from what the reader actually handles. The same source feeds two helpers that the drop and open-document code probably need: IsBodyModelPath, which wraps HasMeshExtension so that ".STL" matches as well as ".stl", and BodyModelExtensionList, which gives a readable ", "-joined list for messages.

For cancelling, I check progress->CancelRequested() while the sink is still alive, inside the scope that closes the progress window. That way the window is gone before anything else happens, as the existing comment requires. I only treat it as a cancel when the status is also not OK. A load that finishes even though cancel was pressed late should still count as a successful load. A cancel returns false without a message and without SetBodyModelFile, so the old body and the case stay. I thought about adding a distinct cancelled status code, but asking the sink is the smaller change and keeps Status as it is.

Warnings come in through a callback passed to LoadWithProgress, collected into a QStringList. I show them only after the body is in place and SetBodyModelFile has run: one "Info" message that names the path and lists the warnings one per line. Showing them during the load would put a modal box on top of the progress window.

Scene export goes here too, next to the other file commands. ExportSceneRequest offers glTF Binary first, then OBJ with materials. ExportSceneTo adds ".glb" when IsSceneExportPath rejects the chosen name, calls ExportSceneFile, and reports a failure under the caption "Export scene". The header comments for LoadBodyFile need updating to describe the silent cancel and the warnings, and the new declarations go next to them.

Tests should pin down the exact filter text, with the combined filter first. They should check that a cancel partway through a PLY load leaves the model pointer, the trajectories and the saved slider values untouched, posts no message, closes the progress window and stops early. They should check that an upper-case .STL and a .glb load without messages, and that a truncated PLY gives exactly one "Info" message containing the file name while the body stays.